The report layout tests depend on demo-specific code for things that belong elsewhere. Reading the settings file written next to a demo database goes through the demo module's settings helpers, even though that file is a generic database settings file. Each test program also builds its own QGuiApplication in a private gtest environment, while this file's comment says it now runs in the same program as the report window's tests, which need an application too. The tests should use the platform's settings-file reader and the shared Qt test application, and keep their behaviour unchanged.

Right now this file pulls readSettings and settingValue from erpdb/demo/Settings.h. It uses them to turn the demo database's settings file into SERVER NAME, USER NAME and PASSWORD parameters for norva::db::Database. Nothing in those helpers is specific to the demo, since the file is just the database settings format. So the functions belong with the db platform code in platform/db/SettingsFile.h under norva::db. The other users need the same move: the report test database helper, the query benchmark, and the demo database and demo logon tests. The call sites keep their shape. Only the namespace changes from norva::erpdb to norva::db, and the three parameter names stay as they are.

The second issue is the application object. This file defines QtEnvironment, which makes a QGuiApplication with a fixed argv and destroys it in TearDown. If this test program also links the report window's tests, two environments would each try to build a Qt application, and Qt allows only one. I'll register the shared norva::test::QtApplicationEnvironment from support/QtTestSupport.h instead, and update the comment to say that one application serves both suites. I am assuming that class provides something that can paint and load fonts under the offscreen platform. I still need to check that it creates a QApplication or QGuiApplication and doesn't just provide a QCoreApplication. With that in place the QGuiApplication include can go.

Because the benchmark opens the database itself, it probably needs to register the embedded driver explicitly. That is only a guess at why it changes too, and not something this file has to handle. For testing, the existing TotalsMatchTheListedOrdersOnGeneratedData should still open the generated database through the moved helpers. The layout tests should still measure fonts correctly, which confirms that the shared environment gives a working GUI application.